Dropping something unusable on the main window needs a clear, quiet answer. That covers a folder, a zero-byte file, a named pipe, a broken link, or a file deleted between drag-enter and drop. In each case no message box should appear, no source should be kept, and the picture box should stay on the black blank canvas rather than any default picture. A multi-file drop should take the first picture. Unusual file names must come through intact: line breaks, quotes, a leading dash, percent signs, brackets. Many drag enters and leaves must not change the window's state. Screen-reader users also need to hear what the picture box currently shows, including during a drag preview.

Today `OnInitDialog` loads the canvas for the target size preset into `pictureBox` and posts `UWM_STARTUP`. Nothing tells assistive technology what the box holds. I also have no tests for the awkward things people drop. The drag-and-drop path is exercised with ordinary pictures, and there is a refusal-picture case. Folders, pipes, dangling links, empty files and races between enter and drop are untested, so I don't know how the drop handling treats them. I need to read that handler closely before trusting it.

For accessibility I'm adding a private `DescribePicture` with an optional `previewed` path. Calling it with no argument describes whatever is loaded. Passing a path describes a picture being hovered over the window. I call it right after the canvas loads in `OnInitDialog`, so the box has a description from the start. The same helper then needs calling wherever the picture changes: drag enter with a preview, drag leave, drop, and probably `ShowPicture`. I still have to find every such place. A single helper is better than setting `accessibleDescription` inline at each site, because the wording stays consistent. The tests expect "A blank 640x360 picture" for the canvas and "red picture.png at 640x360" while the red fixture is previewed. The size in the text presumably comes from the preset rather than the dropped file, so I'll check where that number is read.

The main test is data-driven, with one row per kind of bad drop and a `taken` flag. A folder is the temp dir itself. An empty file is created and left at zero bytes. The fifo uses `mkfifo`, which needs `sys/stat.h` in the test. The dangling case is a link to a file that doesn't exist. The vanished case is the subtle one. The file starts empty, the red fixture is copied over it, and then it is deleted after drag-enter but before the drop. So anything checked at enter time may pass, and the drop has to look again. For every row I assert four things: no message was caught, `GetSourcePath` is empty unless the drop was taken, `IsShowingDefaultPicture` stays 0, and the shown colour is right. The shown colour must be black for a refusal and strongly red for an accepted drop.

The multi-file row drops the red picture first, then the tone file, then a folder. It expects the picture to be used with no complaint, so the first usable entry wins and the rest are ignored quietly. The two odd-name rows copy the red picture under names with a newline, both quote kinds and a leading dash, or with percent, brackets and an at sign. These names must reach the external tool as a single argument, unchanged, and never be read as options or format patterns. If the tool is invoked through a command line or a format string, that call needs changing. I'll confirm how it is launched.

The second test runs 25 drag-over cycles without a drop. Afterwards the canvas must still be black, the source empty, and the description back to the blank text. A final drop-enabled drag must then give the red preview description. This pins down that leaving restores both the picture and its description, and that nothing builds up across repeated cycles.

Across all of this, no bad drop may raise a message box, since `MessageCatcher` must stay empty. I'll read the message text in the failure output so a regression shows exactly what was said.